The description checker accepts a sensor whose DPISET list repeats or drops a value, such as "100,200,200". A non-ascending DPI list is almost certainly a typo. It should be reported as a problem that names the sensor and the offending value, so authors catch it before it ships.

CheckMouse already validates sensor configs, button indices and LOD levels. It never looks at the DPI values each sensor entry carries in ms.SensorTable, so a table like 100,200,200 passes silently. I'll walk each SensorEntry's Dpi array from the second element up to both nCount and SENSOR_DPI_MAX. Taking the smaller of the two means a bogus count can't make me read past the array. I'll flag the first value that is less than or equal to its predecessor, because equal values are as wrong as decreasing ones. I stop after one report per sensor so one bad table doesn't flood the problem list. The message uses a 1-based position and shows the value, and the sensor is printed as 0x%04x.

For the test I'll append "DPISET=100,200,200" to kGoodMouse in the Problems table. I expect exactly "Sensor 0x3360: DPISET is not ascending at value 3 (200)". That checks the equal-value case, the 1-based index and the hex formatting. The 0x10 flag matches the other mouse rows.